An H.264 access unit made of thousands of tiny NAL units, such as 00 00 01 65 repeated, makes the decoder spend a few kilobytes per four bytes received. Memory use is out of all proportion to the input size. Such units should be refused cheaply, logged once, and decoding should carry on from the next usable point.

Today SplitNalUnits walks an Annex-B buffer and lists every slice (types 1 and 5) and parameter set (7 and 8) it finds, with no limit. The decoder then handles each listed unit, and each costs a few kilobytes. So a buffer of repeated four-byte IDR headers gets far more expensive than its bytes. No real picture needs many units: at most one slice per macroblock row, which is 68 at 1080p and 135 at 2160p. A bound of 256 listed units leaves headroom. Only listed units should count, because the SEI and AUD units the split skips cost nothing. Parameter sets do count. I stop the scan at the unit that would pass the bound and return an empty list, so a megabyte-long flood is not scanned to the end. An optional out-flag tells the caller why the list is empty, because an empty list alone can also mean a buffer that is too short.

In Decode I check that flag, log the drop once, and call Resynchronise so dependent frames are skipped up to the next IDR. The repack test builds a list beyond the new bound by hand, since Split can no longer produce one. The tests should cover exactly 256 units, 257 units, a large flood, SPS/PPS pairs reaching the bound, and many skipped SEIs that do not count. A decoder test should check which frames still come out and that the message is logged only once.